The question range dialog closes on OK even when its answer-file entry is unusable, for example when "linked" is on with a bad path. It should refuse to close, warn the user, and return them to the path field, so bad settings never reach the design.

Right now CQuestionRangeWindow has only its constructor wiring and ApplyRules. OK falls through to QDialog::accept, so whatever sits in m_path is taken as is. The check for a valid answer-file entry probably already lives in the text model's question form as CheckAnswerFileEntry, and it reports a message. I want the dialog to reuse that same rule rather than copy it into the widget. I'll override accept(). It counts the entry as linked only when m_linked is both enabled and checked, because ApplyRules may grey the box out. It converts the path with ToWindows1252, shows the message through WbMessageBox with MB_ICONEXCLAMATION, and puts focus back on m_path without closing. Otherwise it calls the base accept.

The header needs the override declared, and I need the question_form and messagebox includes. Doing this in accept() rather than in a textChanged handler keeps typing free of nagging and catches Enter as well as the OK button. A test should check three things: a linked entry with an invalid path keeps the dialog open and shows the message, a disabled linked box is treated as unlinked, and a valid entry closes normally.